Each test file builds its own byte fixtures for resource chunks. The palette tests have a local helper that builds PALT chunks. The object-set tests write out PALT and object-definition bytes field by field. The sprite and FAR tests use other ad-hoc builders. These copies of the same chunk layouts can drift apart, and each one has to be kept correct separately. The palette tests should build their chunks with the shared palette encoder that the other resource tests now use, so that every test agrees on a single definition of the PALT layout.

The palette tests build their fixtures with a `PaltChunk` helper that takes a list of colour triplets and returns chunk bytes. The tests hand those bytes to `fromChunk` or `LoadFromChunk`, and one test patches the header of a one-entry chunk to claim a huge count. Elsewhere, the object-set test writes a PALT body by hand as four U32 fields followed by the colour bytes. Other tests are moving to a single `support/ByteBuilder.h` and shared encoders. For PALT, the shared encoder is `EncodePalette`, which the object-set test reaches through `graphics/Palette.h` and calls with four-component entries.

In this file, the change is only the call sites. Each `PaltChunk(...)` becomes `EncodePalette(...)`, and the triplet lists and expected values stay the same. This file probably still defines `PaltChunk` or includes it from a header, so that definition and any include or using lines need to be checked and cleaned up. I also need to check that `EncodePalette` is reachable from this file.

The lying-count test depends on the exact byte layout, not just on the API. It writes to `lying[4]` and `lying[5]` and appends two stray bytes, so `EncodePalette` has to put the count field at the offset those indices expect. The `LoadFromChunk(..., 19)` call also assumes a one-entry chunk is 19 bytes long. That fits the object-set body of 16 header bytes plus one 3-byte triplet, but I should confirm that `EncodePalette` produces that size before trusting the assertion. Three-element initialisers must convert to whatever entry type the encoder takes, since the object-set caller passes four values. The existing expectations, such as count 2, entry 1 equal to {40,50,60,0}, the empty chunk giving a count of 0, and the nearest-index results, then confirm that the encoder's output matches what the loader reads.